In Python mode, integer fields report errors differently from everything else. An out-of-range number becomes an OverflowError with text like "out of range integral type conversion attempted" or "can't convert negative int to unsigned", which names neither the value nor the type expected. A non-integer becomes a hand-written TypeError. Users should get the same kind of error and message shape as other fields in both modes, naming the bad value and the expected type.

Today `read_integer` has an `out_of_range` lambda. In Python mode it calls `r.fail` with a fixed OverflowError string, and picks the "negative to unsigned" wording when the value is negative and `lo == 0`. In JSON mode it falls back to `r.invalid_value(v, expected)`. The default branch builds its own "'{}' object cannot be interpreted as an integer" TypeError through `fmt::format`. Those strings copy Python's internal conversion errors rather than describing the field. They also take a different error path from the other readers, so integers stand apart. The simplest consistent fix is to drop the lambda and have both the `Kind::Int` and `Kind::UInt` range checks return `r.invalid_value(v, expected)` in either mode. For the wrong-type case, Python mode should go through `r.unexpected_type(v, "int")` rather than a formatted string, while JSON mode keeps `r.invalid_type`. I still need to check that `unexpected_type` produces a message and error class in line with other Python-mode type errors.

The range conditions stay as they are: a signed value below `lo`, a non-negative value above `hi`, or an unsigned value above `hi`. Bools are still accepted as 0 or 1 only in Python mode. I'll add a comment there, because that asymmetry looks like a bug otherwise. Tests should cover a negative value for an unsigned field, a value just above `hi`, a `UInt` above `hi`, and a string or float given for an int, in both modes. They should check that Python mode no longer raises OverflowError with the old texts. Any existing tests that expect those strings will need updating.